The view tests are slow and scattered. Many small cases each build a full main window and job store, often just to check one status or one option, and the tray test rebuilds its whole queue for every row of data. The shared window fixture also carries helpers that only one test file uses, or that are barely needed. I want the same behaviour covered in fewer, longer scenarios that each build one window or one queue and walk it through its states. The suite should run faster and read as user stories, and the fixture should hold only what is shared.

Today rowButtonsPerStatus is data-driven over seven status codes, and each row builds its own WindowFixture with a single stored job. It sets the status, checks the spinner or icon, the one visible action button and the progress bar, clicks reveal or retry, and then deletes the row. toastLifecycle and openFilesAddsThemAsADrop each build an empty WindowFixture of their own. trayAndPulseFollowTheQueue builds a fresh QueueFixture, service, tray and QueueView for each of its three data rows. fullWindowThemeNamesAndClear already builds the richest window, with rows of every settled kind. It uses WindowFixture::job only to push "e.mov" into processing.

Most of that setup repeats. My plan is to fold the per-status row checks into the full-window test. I will find row "e" by display name and step it through the statuses in one loop: 9 first, because an unknown code must read as pending, then paused, completed, failed, cancelled, and finally 1, so that it ends processing and the later name checks still see the cancel button. Giving "e" a stored progress of 0.6 keeps the retry check honest, since retry has to bring progress back to 0 and the message back to "Waiting...". The fixture pauses the queue when it has jobs, so a retried job stays on the clock icon. Reveal happens only once, in the completed step, so the revealed list should equal exactly the path for e_mix_1.mp4. Deleting rows, and the empty state that follows, moves to the end, after Clear Finished has left "d" and "e". I still need to check that deleting through the button while looping over the list rows() returns is fine. The loop reads displayName before the click and does not touch the row afterwards.

The open-files check can run at the end of the toast test on the same empty window. I will keep the QDir::setCurrent save and restore around openFiles so the relative "clip.mp4" resolves. The expected selection stays clip and Photo.PNG, with notes.txt dropped.

For the tray I will replace the data table with one sequence on a single fixture. It starts idle at level 0. Then I add a job and raise the level to 2, so it is rendering and hot. I finish the run and wait for the pulse to stop. Next I go to level 3 and pause through the tray action, so it is paused and critical. A small expect lambda checks the icon pixel, the pulse colour, animation, tooltip and pause text each time. After that I resume through the service and check the text flips back. This covers the pause action's text in both directions, which the old rows covered only across separate fixtures.

In the fixture, WindowFixture::job is no longer used, so it goes. dragFiles is probably used only by this file, so it moves into the file's anonymous namespace, which needs QMimeData here. The private CoolMachine thermal source can become the shared ScriptedThermalSource held at level 0. Nearby I can make the same kind of trim: inline the songs helper in the view-model test and drop its redundant one-song row, reuse one fixture for two screenshots, and inline the StdoutCapture destructor.

The tests should still pin down the same things as before. Each status shows its icon or spinner and only its one action. Retry resets the job to waiting. Reveal sends the mixed file's URL. Deleting the last rows leaves "0 items" and the empty state. The tray and pulse match the thermal colour and the rendering state at every step.